The SSSE3 UTF-8 check always runs the full block-error computation on the zero-padded final block. Short texts are checked constantly during search and are mostly ASCII, so that work is wasted. The tail check should get cheaper for plain ASCII and give the same answers.

Right now is_utf8_vector copies the leftover bytes into a zeroed, aligned 16-byte tail. It loads that tail and always ORs utf8v::block_errors(tail, previous) into errors before the final compare against zero. For a text shorter than sixteen bytes this tail is the entire check. The search calls the check on several short texts per row, so the classification work on the tail dominates. I can skip it when the tail is plain ASCII and so is the previous block. The test is a movemask over the OR of the two blocks. If no high bit is set there, the tail can add no error, and no multi-byte sequence is left open at the end of previous.

Previous has to be part of the test. A lead byte near the end of the last full block still needs the tail to check its continuation or to flag it as truncated. The zero padding is ASCII, so it never forces the slow path. A test should pin down three cases. Pure ASCII of every length from zero through about 33 is accepted. A multi-byte character whose lead byte sits at the end of a full block, with its continuation in the tail, is accepted. A lead byte at the end of an exact multiple of sixteen, with no tail after it, is rejected.